The end-to-end test that runs the client against the real kez_server posts raw JSON for sign-up and tenant registration and reads the positions list straight off the REST client. It therefore checks the wire format, not the client's own auth code, which now owns sign-up, tenant registration (including a registration token) and sign-out. The test should go through the same repository paths the app uses. It should also cover reading the new user's permissions and signing out, so that a real server confirms these flows work and that tokens are dropped on sign-out.

Today newUserSignsUpRegistersTenantAndSignsIn has a local post helper that sends QJsonObject bodies to /api/auth/signup and /api/auth/tenant and picks success and personCode out of the reply by hand. Only the sign-in step goes through AuthRepository, which it builds with just a LoginStorageService and a UserProfileStorageService. At the end it calls ApiClient::client().get on /api/auth/pos and counts the list array. None of that touches the code the bloc now uses. The auth bloc no longer builds JSON or parses replies. It hands SignUpRequest and TenantRequest values to the repository and gets back a reply carrying success, message and personCode. So this test would pass even if the repository serialised a field wrongly.

I'll have the test call repository.signUp and repository.registerTenant with those request structs, using the same Persian names and the same awkward password with a quote and a space. That keeps the earlier coverage of escaping and UTF-8. I'll assert success with QVERIFY2 so the server's message shows on failure, and I'll check that personCode is positive instead of checking that it is a double. The tenant request now carries a registrationToken. This server probably ignores it, but sending one shows that an extra field doesn't make the server refuse the request, and a comment will say so.

AuthRepository's constructor now takes the shared ApiClient as well, so both tests that build one need updating. I'll add a small makeRepository helper in the anonymous namespace. It takes the InMemorySecureStore and returns a unique_ptr built from ApiClient::sharedPointer() and the two storage services. The tests bind a reference to it, so the rest of each body stays as it was. pointClientAt has to run first, because sharedPointer reads the client that init set up. Once the helper replaces post, the QJsonArray and QJsonObject includes go.

For roles, SessionRepository wraps the positions call, and I'll use it in place of the raw GET. The earlier assertion that exactly one position exists stays. Calling fetchPermissions for that position's positionID with true and expecting a non-empty result adds coverage of a second endpoint against a live server. I'm assuming a freshly registered tenant's position carries some permissions. If it carries none, that assertion is wrong and needs a look. Probably the tenant registration seeds them.

Sign-out is new. After logOut, access_token and refresh_token must be gone from the store. The comment should say the local tokens are cleared whether or not the server knows a sign-out route, because this server may not. The test should not depend on the server's answer there, only on the store. The refresh check just before stays as is, comparing the refresh token against the first one after renewal.

Two small points. The cleanup() one-liner gets expanded to the formatter's style. demoUserSignsInAndWrongPasswordIsRefused changes only in how it builds the repository, so its assertions about the wrong password being refused are untouched. Overall the test should pin down that every auth flow the app uses works against the real server through the repository.